Reading a walked file's content, even when another program holds it open, currently works only inside the jump-list pin check. Other profile-cleaning code now needs to read files it reaches the same way, so this reading should be available to them as well.

JumpListHoldsPins relies on a file-local ReadContent. It reads through the walk's own handle when HasDataAccess is true. Otherwise it opens a second handle with OpenSharedForReading on the parent and name, then checks that the second handle's identity is the SameEntry as the walked file before calling ReadAll up to kFileLimit. The profile walking code is gaining a reader for files it reaches, ReadReachedFile. Reach and ForEachEntry are also gaining a data flag so that the final step can be admitted with data access. Copying ReadContent there would duplicate the identity check, so I am moving it next to AdmitEntry as ReadEntryContent, with the limit as a parameter.

Made general, the function has to refuse folders and entries without a parent, and it must not dereference a missing handle. JumpListHoldsPins keeps its behaviour: it passes kFileLimit and, when the read fails, still logs the message and keeps the file. The byte type becomes unsigned char, which matches uint8_t here. Tests should cover these cases: a read through the own handle, a read through the fallback second handle, a failure when the second handle reaches a different file, a failure when content exceeds the limit, and a failure for a folder.